When the clipboard image is read, the image is kept as its encoded bytes along with the width and height its header states. Nothing records which format those bytes are in. The image operations only give the page the size and raw RGBA. A page that wants to decode the image itself, or hand the bytes on, cannot tell whether it holds PNG, JPEG, GIF, BMP or WebP. The header reader should report the media type (for example "image/png") next to the size for every format it recognises. The tests should confirm each format's type as well as its dimensions.

Today `encoded_image_size` sniffs the file's leading bytes and dispatches to a per-format reader: `png_size`, `jpeg_size`, `gif_size`, `bmp_size` or `webp_size`. Each returns an `EncodedImageSize` holding only width and height. Each reader has already decided the format when it matched the magic bytes, and then it drops that knowledge. The clipboard path keeps the encoded bytes with that header as an `ImageResource`, so the format is lost by the time the page asks. The page also only has the `image:rgba` operation to get pixels. That is the wrong shape now that the page is meant to check and decode the image itself.

The cheapest correct place to capture the type is inside each reader, at the point where the magic matched. I'll put it in the struct as its first field, then width, then height. Each return then carries its own literal: "image/png", "image/jpeg", "image/gif", "image/bmp", "image/webp". All three WebP variants (VP8, VP8L, VP8X) report "image/webp", and both BMP header kinds report "image/bmp". I considered re-sniffing the bytes in a separate function, but that would duplicate the magic checks and could drift from the size readers. Keeping the type next to the size means one parse decides both.

Other pieces follow from this. The page operation `image_rgba` becomes `image_bytes`. Its routing key changes from "image:rgba" to "image:bytes", and the permission manifest's image list changes to match, because pages call it by that name. The GTK clipboard handler now builds `ImageResource{std::move(encoded), *header}` from the richer header. The comment in `read_clipboard_image` should say the page checks and decodes the image, not dwell on GTK's decoder. Writing an image to the clipboard probably needs a PNG offer callback and a matching free, since a clipboard manager may request the data after a store. Other platform backends that construct `EncodedImageSize` probably need the same update, and that still needs a look.

The existing table test should gain an expected type per case and assert it with `EXPECT_EQ(size->type, c.type)` alongside width and height. The test should be renamed to say it reads the format too. I'll compare against `std::string_view` so the check does not depend on how the field is stored. Every row should pin its type, including the three WebP chunk kinds and the BMP core-header, bottom-up and top-down rows. A regression in any single reader's return then shows up by name.